When the program reaches drives through a loaded access library instead of the pass-through layer, asking to hold a drive exclusively does nothing and returns success. Other programs can then grab the drive mid-burn. A library-backed drive should be held exclusively too, and released again afterwards.

Today TAccessLayer::HoldDriveExclusive returns an empty string, meaning "held", whenever the layer is not loaded or PassThrough is off. So a library-backed drive reports a hold it never took. ReleaseDriveExclusive only talks to TPassThroughLayer. The library layer now has HoldDrive and ReleaseDrive, which go through the library's optional hold exports. When the library lacks those exports they hold nothing and return empty, which matches the old behaviour for such libraries. I keep the not-loaded case returning empty, and route the !PassThrough case to Library.HoldDrive under the shared lock.

On release I still drop any pass-through hold first. Then I take the shared Guard and call Library.ReleaseDrive. That call is a no-op when no token is recorded, so calling both is harmless, and a hold never outlives a layer switch. Unload also gives back all library holds, which is why the comment mentions dropping a layer. Tests should pin down three things: a second hold on a library drive reports busy, release frees it, and unloading the library clears its holds.